Application logic such as shell opening, error reporting and app state is still tied to Qt strings and Qt headers. That keeps it from being used or tested apart from the widgets. It should move into an app layer that works on plain standard strings. The widget-desktop shell-open test must still report a missing file as error 2, "File not found".

This test installs a real WidgetDesktop and checks that shellOpen on a missing file raises an NrError whose number is 2 and whose description is "File not found". Right now it includes NrErrors.h and ShellExecute.h from the flat include path, and it builds its arguments and expected values with QStringLiteral. That is because shellOpen and NrError::description deal in QString today. Those headers are moving under app/, and their interfaces are switching to std::string, so the test has to follow both moves.

The path argument becomes folder.path() + "missing.pdf". This only compiles if folder.path() now returns a std::string, which fits how the other tests in the same area use it. The expected description becomes a plain literal, which assumes description() now returns std::string. WidgetDesktop.h and AppTestSupport.h probably stay where they are, since they are test or widget support rather than app code. The test should still pin down the number 2 and the exact "File not found" text on the real desktop.